The picture-graph tests drive the time-axis compression at the right edge twice. One standalone test feeds 480 readings one by one just to reach the edge. The regression test for a redraw ending mid-step already gets there in one call. I want a single test that still proves compression clears the old trace and relabels the time axis, so the suite stays lean without losing that coverage.

Right now TheTimeAxisIsCompressedWhenTheTraceReachesTheRightEdge latches 2048 and calls g.reading 480 times with small varying values. One more reading then triggers the replay of 480 records as 240 steps. It checks that x() is 240, that lbl4Graf[9] reads "08:00" and that column 300 has no white left. After one more reading it checks x() 241 and y() 135. RegressionARedrawEndingMidStepAveragesOnlyResistances reaches the same edge with g.reading(3900, 483): a replay at two per step, step 241, with record 483 opening step 242. So the compression path already runs there. The separate loop adds time and repeats that path. The rest of the suite is being trimmed the same way.

I'll delete the standalone test and, right after the reading(3900, 483) call, assert that whiteInColumn(300) is 0 and that lbl4Graf[9] shows "08:00". Both checks go before graphRedrawNeeded is set, so they describe the replay and not the later redraw. The comment there should say the trace has reached the edge and the old trace is cleared. I lose the exact x() of 240 right after replay and the y() of 135. The later x() of 242 still pins the step count after the mid-step close, so I accept dropping those.